The thermometer simulator serves exactly one instrument on one pseudo-terminal. The application can now record several instruments together, but there is no way to try that by hand without starting several unrelated simulators that know nothing of each other. I want the simulator to take a `--count N` option and serve N instruments at once. All of them should sit in one simulated bath, with probe 1 as a steady reference. Each should have its own pseudo-terminal, and the device paths should be printed one per line. The fault options given should apply to every instrument. Values of N outside 1 to 16 should be refused.

Today main builds a single PtyThermometer and parses every option inside its withModel callback. Unknown options set ok to false and end with exit 2. Then it applies setSettleOnOpen, starts the simulator, prints devicePath, waits for a signal, and stops. Nothing in it knows about more than one instrument. The new multi-instrument test builds three PtyThermometer objects with ids 1 to 3 and calls placeInBath on each against a shared Bath. That is the setup I want the command-line tool to offer as well.

The count has to be known before any simulator exists, because the vector of simulators is sized by it. So I scan argv for `--count` in a short pre-pass and read it with atoi. If it is below 1 or above 16, I print "--count takes 1 to 16" and exit 2, the same code other bad usage gets. A non-number gives atoi a 0, which the same check rejects. The existing option loop runs inside the first simulator's withModel, and it still needs to know about `--count`. Otherwise it would report it as unknown, so it accepts the flag when it has a value and skips that value. I construct each simulator with its index as a uint32 id, as the test does.

I keep the existing parser writing into the first model rather than repeating it per instrument. I then copy that model's Faults into every model after placing them in one Bath with placeInBath(m, bath, k). This is the least-invasive route, and it keeps one source of truth for the options. I only do the bath placement when count is above 1. That leaves the single-instrument case exactly as before: one simulator, the same model settings, one path printed. The comment says probe 1 is the steady reference; that probably comes from placeInBath's handling of index 1, which I should confirm.

I need to check what placeInBath does with profile, base and noise. If it overrides the temperature model, then `--profile` or `--base` given with `--count` may act only on what placeInBath leaves alone. For now, faults are the only thing I carry over explicitly, and settle applies to every instrument. Start, settle, print and stop all move into loops over sims. If one start fails, I return 1 after perror. Any simulators already started are still cleaned up by their unique_ptr destructors, assuming PtyThermometer stops itself on destruction, which is worth verifying. Paths are printed as each simulator starts, then stdout is flushed once.

A test of the tool should pin down that `--count 0` and `--count 17` exit with 2. It should check that `--count 3` prints three distinct paths, one per line, and that a fault flag such as `--no-cr` reaches every instrument. Running without `--count` should still print exactly one path.